Reading the leading number of a text gives wrong results for long digit strings. Hundreds of zeros after the point come back as infinity, and hundreds of digits before a small negative exponent come back as zero. Magnitudes should follow the actual value, whatever the text's length, and the point must still mean the decimal point under a comma locale.

Today leadingNumber collects the digits, point and exponent into a string and calls QString::toDouble. When that fails, it assumes the magnitude was out of range and guesses the direction from whether the text contains "e-". That guess ignores the mantissa. "0." followed by 400 zeros and a 1 has no "e-", so it becomes infinity. "1" followed by 400 zeros and "e-5" has an "e-", so it becomes zero. Long mantissas that cancel a large negative exponent probably need to convert exactly rather than go through a guess. I want std::strtod to decide instead. It reads the whole text and gives an infinity on overflow and zero or a tiny value on underflow, so I can drop the heuristic and the limits include entirely.

strtod honours the C locale's decimal point, so I convert the number to Latin-1 and replace '.' with localeconv()'s decimal_point. The collected string should only hold ASCII digits, sign, point and exponent, so Latin-1 loses nothing. The old locale test set QLocale's default, which never touches the C library. It has to switch LC_NUMERIC to a German locale instead, building one with localedef and skipping when that fails. It should check that "2.5" reads 2.5 and "2,5" reads 2.0. The data table should gain the three long-digit cases.